Little-endian byte packing and unpacking is hand-written again and again across the codebase. Several files define their own private helpers, and others, like the script remote debugger's list and attach handling, shift bytes inline. We want one shared set of helpers used everywhere, so that the wire and file formats are encoded consistently and there is less duplicated, error-prone code.

In the remote debug server, SendList writes each environment id into the record by hand. It stores four bytes of the uint32_t with shifts by 0, 8, 16 and 24. HandleAttach rebuilds the id from packet[1..4] with ORed shifts and then casts it to int32_t. Elsewhere the same logic exists as private helpers: PutLe32, GetLe, StoreLe32, LoadLe32, ReadU32. Those are written as loops in some files and as unrolled expressions in others. I'm putting one set of StoreLe16/32/64 and LoadLe16/32/64 in base/byte_order.h. Each file then includes it and drops its local copy. That is better than keeping file-local statics, which could drift and would collide by name once the shared header is included.

Here the id conversion goes through LoadLe32(packet + 1), and the int32_t cast stays, so negative ids come back the same way as before. The record layout is unchanged: id at offset 0, name at 4, user after kNameField. The shared helpers must be byte-wise little-endian, never a memcpy of host order, so big-endian builds behave the same. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x80000000 through store and load, and check the exact byte order at each offset.